Starting the GPU renderer compiles and links a GLSL program for every effect pass before the first frame can appear. Most of those passes are only needed once a scene uses masks, colour effects or other blend modes. All that up-front work slows start-up. A single pass that fails to link also aborts the whole initialisation, even when the content would never use that pass. I want start-up to build only what an ordinary first frame needs and to build the other passes when a draw first needs them. A pass that fails should not be retried on every frame, and a failure should still be reported.

Today Init builds the vertex source once and then loops over all kEffectPassCount passes. It calls CreateProgram with that vertex source and each pass's fragment shader and pushes each program into m_programs. The first link failure sets m_error, calls Release and makes Init return true. On the device side, CreateProgram also compiles the vertex shader again for every program and deletes it after linking. So the whole cost of every pass is paid before the first frame, and the vertex stage is compiled once per pass. DrawLayer then only checks that the pass index falls inside m_programs.

My plan is to turn m_programs into a table indexed by pass, where 0 means the program is not built yet, and to add m_programFailed alongside it. A new PrepareProgram(pass) returns false if the program already exists and true if the pass failed before. Otherwise it tries the build once, recording either the program or the failure together with the same "program X does not link" message in m_error. Init fills both tables and prepares only pass 0, which is normal mode on the screen with no mask or colour effect. A pass 0 failure still fails Init. DrawLayer replaces its bounds check with PrepareProgram, so a bad index or a pass that cannot build simply skips the draw. I considered building the remaining passes on a background step. A GL context is tied to one thread, though, so building on first use is simpler and only costs the frame that first needs the pass.

I also want the device to keep one compiled vertex shader and reuse it while the source stays the same, recompiling only when the source changes. After linking, both shaders are detached. Only the fragment shader is deleted; the shared vertex shader is deleted in the device destructor.

The edge cases come from teardown. Release has two paths, one where the window went first and one with normal deletion, and both must clear m_programFailed along with m_programs. The normal deletion loop now sees zeros for passes never built. Deleting program 0 is harmless in GL, but I should check that DeleteProgram does not treat 0 specially. PrepareProgram also has to handle a missing m_device, and passes outside the table's range, by returning true. GetProgramCount can no longer be the vector's size, because the vector always holds one slot per pass. It should count the non-zero entries instead.

The test should pin down that exactly one program exists right after Open. It should then call PrepareProgram for every pass, expect false each time with the shader name in the failure message, and confirm that the count reaches kEffectPassCount. That keeps the check that every pass compiles and links, which start-up no longer does.